The fuzz harness for header lines breaks on chunked responses. When a chunked body's trailer lines arrive after the header's empty line, the harness decides the header is no longer ended and reports a mismatch, even though the tracer is right to keep it ended. The harness should accept trailer lines without false aborts, so that fuzzing keeps checking real header accounting.

Right now headerLines feeds each line to the trace and sets lastWasEnd only from the most recent line: it is true when that line is a bare "\r\n" or "\n". At the end the harness aborts when headerUnfinished() equals lastWasEnd. With a chunked response, trailer lines can follow the empty line that closed the header. Since the last line is then not empty, lastWasEnd goes false, and the harness expects the header to be unfinished. A tracer that treats trailers as arriving after an already ended header then gets a false abort. What the harness needs is a state that stays set: once an empty line ends the header, later lines leave it ended. The only thing that should reopen it is a new status line starting with "HTTP/", which marks another response, for example after a 100 Continue or a redirect.

My plan is to replace lastWasEnd with an ended flag. An empty line sets it, and a line starting with "HTTP/" clears it. Every other line leaves it as it was. The byte count check and the roundTripMicros check stay the same. I also need to update the input description at the top of the file so it says that trailer lines leave the header ended. One thing to confirm is that the tracer itself probably resets on a status line the same way, or else the fuzzer will report an honest difference.